A player standing on the world map cannot book a journey to a chosen city and week. Only the existing travel planning is there, with nothing that decides whether a booking from the map is allowed. Booking should be possible to any open world city other than the current one. The route may have at most three stops and the arrival must fall within the next twelve weeks. Each refusal should come with a clear reason: unknown city, already there, city locked for the stage, week out of range, or not enough money for the route's cost. Booking itself charges nothing, since the cost is paid on arrival, but the money has to cover it now.

The travel module has `plan_travel`, which records a planned entry on `player.travel_plan`, and `find_route`/`route_totals` for routes and their cost. Nothing validates a map booking first, though. I'll put the rules in a pure check, `check_book_journey`, that returns a `Refusal`, and have `book_journey` call it before delegating to `plan_travel`. That way the UI can gray out options without mutating the player, and the booking path can't drift from the check. Cities are looked up in `WORLD_CITIES()` by id so the check can read `stage_min` and the display name.

The order of checks matters for which message the player sees. An unknown city falls back to `reise_no_route_alt`. The current city gives `map_current_city`. A locked stage gives `map_locked_stage` with the required stage. The week window is exclusive of the current week and inclusive of current plus twelve, so with current week 10 the valid weeks run 11 to 22. After that comes the route lookup, with `reise_no_route_alt` again if none exists. The money comparison is strict: `money < cost` refuses, so exactly enough passes. Money is not deducted at booking because the arrival charges it. The test asserts `p.money` stays unchanged across every case, refused or booked.

The test should walk a table of cases for a stage-3 player in berlin with 954 €. Tokyo costs 955 € over two legs, lagos opens at stage 4, atlantis doesn't exist, and hamburg is tried at weeks 10, 23 and 22. For each refusal, the plan size must stay the same and the key must match. The successful booking must append the destination and week. The money refusal's full text, formatted through `fmt_money`, needs pinning down, and so does the boundary: at exactly 955 € tokyo books and `total_cost` comes out as 955. The test therefore needs the format header.